Dragging or adjusting a figure in the shape tools (rectangle, ellipse, line, Bézier curve, horizontal or vertical text) gets slow on large pictures. Each preview and each render resets the whole working picture and the whole display from the backup. Bézier curves and texts also scan the whole picture, even when they cover a small area. The interactive tools should cost work in proportion to the figure, not the picture, and the result must stay the same. After any number of moves and previews, the working picture and the display must match one render from the backup.

Right now `RenderShape` assigns `doc.BackupImage` to `doc.WorkImage` in full and then calls `ShowOnDisplay` with the whole working picture. `PreviewShape` calls `SetPicture` on the display with the full backup before it paints the figure on top. `FigureScanRegion` gives Bezier, TextHorz and TextVert `WholePicture`, so compositing walks every pixel for those figures. The other kinds already get a bounding region from `ShapeScanRegion` built from P1, P2 and Size. So the fixed cost of every interaction is a few full-picture copies, plus a full scan for curves and text.

My plan is to track what is dirty instead of resetting everything. I will keep two regions on the form. `workChanged_` holds the part of `WorkImage` that may differ from the backup. `displayChanged_` holds the part of the display that may differ. On a render I copy only `workChanged_` back from the backup, compose into the figure's region, and record that region as the new `workChanged_`. For the display I copy the union of the old dirty region and the new one, then call `update()`. Preview works the same way: it restores the old dirty area from the backup, computes the figure's scan region, sets it as `displayChanged_`, and clips the painter to it so no pixels land outside. `Start` seeds both regions with the whole picture, so the first render after opening a tool is correct no matter what state came before. I also make `PreviewShape` return early when the form is not visible, as `RenderShape` already does.

For the tighter scan regions, a quadratic Bézier always lies inside the hull of its three control points. The bounding box of P1, P2 and P3, grown by Size through `ShapeScanRegion`, is therefore enough. For text I need a box around every pixel the glyphs can draw. I will add `ToolTextBounds`, which uses font metrics at the 96 dpi the pictures use. It takes the union of ink and advance rectangles with a generous margin for italics and overhangs, and walks character by character for vertical or per-character text. The exclusive right and bottom edges need `box.right() + 1` and `box.bottom() + 1`, and the size passed is 0 because the margin is already inside the box. Empty text gives an empty region.

Some display states cannot use the partial path. These are when a selection outline may be drawn (`FormTools->SelectionKind != 0`), when the invert option is ticked, and when the display size differs from the picture. In those cases the display may differ from the backup outside my tracked regions, so `RefreshDisplay` falls back to `SetPicture` on the whole picture. That costs speed only in rarer cases. The shared code needs a `Union` that treats an empty region as neutral, and a row-wise `CopyRegion` that clamps to both bitmaps.

The risky edge cases are these. A region left stale between preview and render, which is why the display union includes the old region. Pixels drawn outside the region of a clipped preview. Text whose glyphs overhang the advance box. Bézier control points that fall outside the picture, for example a negative y.

I want two tests. The first draws each figure kind into a scratch copy over the whole picture and checks that every changed pixel lies inside `FigureScanRegion`, and that something did change. It should include italic Polish text, per-character text, vertical text, and a curve with an off-picture control point. The second makes several strokes with a preview in between, then checks that both `WorkImage` and the displayed picture equal one reference composition from the backup.